Importing an olympiad can clash with another writer working on the same task tree or on System_folder at the same moment, such as a second import, a single task being added, or the settings or language being changed. The task counter is read and then written back with nothing stopping another process in between, so a task number can be lost or reused. The import also reads the templates from System_folder again for each task, so a change there partway through could give tasks in one olympiad different templates. The tree and System_folder should have one writer at a time, and one olympiad should use one reading of the templates.

Right now `writeOlympiad` first refuses duplicate numbers and then writes tasks one at a time. An edits task reads its templates lazily through `render::readEditsTemplates(systemDir)`, then calls `tasks::readTaskCounter`, writes the package with `render::writePackage`, and stores the counter plus one, capped at `INT32_MAX`. Any other task goes to `tasks::writeTask`, and that call renders from `systemDir` again each time. Nothing excludes another process between reading the counter and writing it. Two writers can both read the same count, and one increment is lost. `existingTasks` also looks over the output tree while another writer may be changing it.

I will add a lock on a folder and use it consistently. `writeTask` takes the output tree's lock first and System_folder's second, and only after rendering, so slow template work is not done under the lock. The counter read comes right after both are taken, so an unreadable counter still leaves the tree unchanged. The edits branch here takes System_folder's lock around the counter read, the package write and the counter write. It takes no tree lock in this function, so it does not nest a tree lock inside System_folder's, which would invert the order. System_folder is locked with the refuse-if-missing mode, so an absent folder is refused rather than created. `existingTasks` takes the tree lock while it inspects the tree. The settings reset and language write in the shell take System_folder's lock the same way.

For templates, I load a `render::TemplateSet` once per olympiad. I need a `readEditsTemplates` overload that takes the set, and `writeTask` needs an optional set argument that falls back to loading from `systemDir`. Tests should check four things. Concurrent imports and adds into one tree must end with every increment counted. A missing System_folder must be refused before anything is written. A template edited mid-run must not change later tasks. Single-task adds without a set must still work.